The file-name and folder labels for each tab can only show a document's path when the label code itself knows where that path lives. Today only the dictionary's is wired in, so the other tabs, such as thesaurus and hyphenation, have no way to report their file. The owner of each document should be able to say where its path comes from, so every tab shows its real file and folder, and "n/a" only until a source is given.

Today the header declares update_dictionary_file_labels, update_thesaurus_file_labels and update_hyphenation_file_labels, and its comment only says each tab shows "n/a" without a file. The dictionary's path lookup is built in, but there is probably no clean way for the thesaurus or hyphenation code to report its path without the label code reaching into those modules. I would rather invert that dependency. Each document's owner registers a callback per tab, and the label code calls it when it refreshes. Adding one more hard-wired lookup per document would keep coupling the label code to every module.

I'll add set_file_label_path_source(int tab, std::function<text_t()>), which needs <functional>. Tabs with no callback registered keep showing "n/a", and so does a callback that returns an empty path. The thesaurus and hyphenation owners then need to register their sources at startup. A test should check "n/a" before registration, and the correct file and folder labels after it.